When a bill's field refuses a pasted value (收款金额 "9,999", or 整单折扣 "-5") at the moment a press leaves it, that refusal must stop only the save that this press leads to, in that bill. Today a refusal can reach too far. A press on another bill's 保存 should let the other bill save while the first bill stays unsaved and its field is set back. And once a refusal was seen and its field set back after a press that saved nothing, a later 保存, 保存后自动新增 or 取消→是 must go on normally.

The refusal-at-save tests already pin down that a press which leaves a refusing cell or field stops every way out of the bill (cellLeftByThePressStopsEveryWayOut), and that figures the keys allow are saved. What they do not pin down is the scope of that stop. The refusal is noted when focus leaves the field on a press. My guess is that it is then kept as a pending flag that any save consults. If that flag is not tied to its own bill, or is not let go once the press it came from is over, two failures follow. A save in another MDI window is blocked by a field it has nothing to do with. And a save reached much later, with no new press in the bill, is still refused for a value that was already set back. I still need to look at where the flag lives and when it is cleared before I decide exactly what to change in the bill form.

The first case I want is two bills open at once: a 销售出库单 and a 采购入库单, each with a line. I make the first one the active subwindow, which needs QMdiSubWindow for the cast from its parentWidget. I type "5" into sfkje, paste "9,999" over it, and keep focus there. Then I click the other bill's Bsave with a real mouse click. The press takes focus out of sfkje, so I expect exactly one message, "收款金额必须是数字！". After that, the other bill is in BillBrowse with one row in B_Goodsin. The first bill is still BillNew, B_Goodsout is empty, and the field reads "5" again. This states plainly that a refusal belongs to its bill and does not veto a neighbour's save.

The second case is the stale refusal. The press that leaves the field lands on zy, another field of the same bill, so it leads to no save at all. The message is shown once and the field is set back. For 整单折扣 the value it is set back to is "100", because that field is not primed with "5"; for the others it is the earlier text. After a short wait I clear the prompter and reach the save through button->click(). That sends no mouse press, so it behaves like the action fired from a shortcut or from another window. The refusal message must not come back, the bill's header table must hold one row, and the state must be the one that way leads to.

I run the second case over three ways out. 保存 should end in BillBrowse. 保存后自动新增 needs SaveFalsh=1 written to SysSetup and the settings row reopened, and it ends in BillNew because a fresh bill follows the save. 取消→是 goes through Bqx and the prompter's yes, and it ends in BillBrowse after saving. Each way runs against both 销售出库单/sfkje and 采购入库单/zdzk, so both the number check and the discount bounds are covered. The data columns carry the exact message for each field, so the check that the message is absent is precise. On failure, QVERIFY2 prints every message that was shown.

The ScriptedPrompter answers {1, 1, 1} everywhere. That is enough for the confirm in 取消→是 and does no harm on the other paths. I keep a QPointer on each bill so that a window closed by a save shows up as a failed QVERIFY rather than a crash.

The fix this calls for is one that keeps the "stop every way out" behaviour for the press that caused the refusal, and only narrows it. I would rather tie the noted refusal to the bill and to the press it arose from than remove it. Removing it would break cellLeftByThePressStopsEveryWayOut, and that test has to keep passing next to the new ones.